When an upload fails only because the device sent answers the host could not take, the failure says nothing about which parameters were refused or why. For example, a text can hold a byte that Windows-1252 has no character for. The person sees that the upload failed but cannot tell which texts were at fault. The failure report should name each parameter whose answer was not taken, with the reason. Every other answer should still be taken, so the user can find and fix the offending values.

Today, OnTransactionResponse fails a step when the answer carries an error code or when showsDeviceError finds the device-error status bits on the element or on a record member. Both cases end in complete(p, s, failed, 0), and nothing records which elements caused the failure. The elements already keep the reason in AnswerNotTaken(). So the information exists, but it never reaches the request and so never reaches the transfer report.

I'll add a helper, answersNotTaken. It gathers the element and, for a record, its members from GetChildren, skipping the element itself. For each one that shows the device-error mask, it collects the name and the AnswerNotTaken text. If any flagged element has an empty reason, the helper returns nothing at all. In that case some other fault shows the error, and a partial list would suggest the refused answers are the whole story. I only call it when the step failed without an error code, because an error code is a different kind of failure with its own reporting. The list goes onto the request through NotTaken. StartProcess must clear it with NotTaken({}), next to Failed and Sent, so that a request reused in a later process does not carry stale names. The request side, and whatever builds CommandReport::notTaken from the requests, probably needs a look to confirm it gathers these lists in upload order.

A test should patch every uploaded text with each byte that has no character and flip a neighbouring limit. It should then check that the report names exactly those texts with their reasons, that the texts keep their previous values, that the limit is taken, and that the device recovers afterwards.